Today the drive test writes a fixed file size, 20 MB by default. On a fast drive that is over in a moment and says little, and on a slow drive a large fixed size takes far too long. I want an automatic length as the default. The test should run until it has written at least 20 MB and lasted at least 10 seconds. It should never write more than 2000 MB, nor more than half the drive's free space, because a capture drive must not be filled by its own test. A user can still enter an explicit size.

The progress shown in the title must stay truthful while the final size is still unknown. The stall analysis must remain quick, and give the same results, on the much longer tests this allows.

The size logic here only knows a block count derived from a requested size and the free space. I need a plan that carries three things: the fewest blocks, the most blocks, and a time after which the pass may stop. An explicit request keeps its old meaning, with the fewest and the most both equal to the old block count and no time. The automatic case takes half the free space and clamps it to between the automatic minimum and maximum sizes. The fewest blocks are those of the minimum size, and the time is 10 seconds. A pass is done when it reaches the most blocks, or, when a time is set, when it has both the fewest blocks and the elapsed time. With 41 MB free the room clamps to 20 MB, so fewest and most coincide. With 19 MB free it also clamps up to 20 MB, and the existing free-space check then refuses, which is what I want rather than silently testing less.

Progress needs its own rule. The size share alone would crawl toward a 2000 MB ceiling that an automatic pass rarely reaches. So for an automatic pass I take the slower of the share by the fewest blocks and the share by time, let the share by the most blocks win if it is higher, and cap the result at 100. The title code elsewhere then has to show the megabytes written so far when the length is growing, and WritePass has to stop on the length rule. Those parts still need a look to confirm they use these helpers consistently.

The real cost is in WorstStretch. For every stretch start that passes the anchor test, it walks every end from the last block down, comparing blocks times perSecond against limit times the time. A test capped at 2000 MB has over twenty thousand blocks, and an explicit large size far more, so thousands of starts against every end is quadratic. That is slow on a 32-bit machine with 64-bit multiplies.

I could sample ends coarsely, but that would change the limit and, through bound, which later stretch starts get tried. I want results identical to the full walk. My approach is to precompute running sums at every 64th block into a static array sized for the largest test. While walking ends downward, whenever k+1 is aligned to a range size and the whole range stays after j, I test that range in one step. Its longest time is the time at k, and its fewest blocks are at its low end. If even that pair is not slower than the limit, no end inside the range can lower it, so I jump below the range. I recover t from the chunk sum minus atJ.

Range sizes go from 4096 chunks down to one chunk, each a multiple of the next, so alignment holds after each jump. Ends that are not aligned, at the tail or near j, are still walked one at a time. The walk order is unchanged and skipped ranges would never have updated anything, so limit, bound and the following anchors come out exactly as before. The chunked path is used only when the block count fits the array. Otherwise the plain walk runs.

Tests should pin down the plan's minimum, maximum and time for small, large, tight and refused free space, as well as for an explicit size. They should also cover shares and the stop rule at the boundaries: 213 against 214 blocks, time reached before size, and the 100 cap. Ideally a long sample set with pauses should check that WorstStretch matches a straightforward full walk.